Pointers read from the game's memory can be garbage. When one sits close to the top of the 32-bit address space, adding a record offset or size to it wraps around to a low address. The link then reads memory that the pointer never referred to. Record-by-record table reads and the player matrix lookup should reject such ranges instead of reading wrapped addresses.

In readTable's fallback loop, each record address is computed as address + i * Size and cast to std::uint32_t, so a table near the top silently wraps to low memory. readPlayerMatrixAddress has the same flaw. It adds L::playerMatrixOffset to a player pointer taken from the game, then hands back a matrix pointer with only a nonzero check. The caller presumably reads L::matrixSize bytes from it. I want one small helper that checks in 64 bits that address plus size stays at or below 1 << 32, so the arithmetic itself cannot wrap.

I am checking ranges rather than relying on the memory reader to fail. A wrapped address may land on readable memory and return plausible data. In the fallback loop the check must come before the read, and a record that fails it is just marked invalid. For the player, I check the player pointer against offset plus 4 and the matrix against L::matrixSize. The one-shot table read and the other pointer-following paths probably need the same look. The new randomized image test should show that pointers near the top never crash the scan and never yield data from wrapped ranges.